Exporting a grid to an .xlsx workbook produces a file that only its owner can read. A file created any other way in the same folder would get the usual permissions. When an existing workbook is overwritten after confirmation, its own permissions are lost too, so a group-readable shared sheet becomes owner-only.

New exports should get the same permissions an ordinary new file gets. A replaced file should keep the permissions it had. Otherwise colleagues suddenly lose access to exported sheets.

In `writeWorkbook`, the Xlsx branch gets a sibling name from a `QTemporaryFile` patterned ".<name>.XXXXXX". It disables auto-remove, lets `writeXlsx` fill that file, and then calls `replaceFile` to move it over the target. `QTemporaryFile` creates its file owner-only on purpose, and that mode travels with it through the replace. That explains both symptoms. One fix the code suggests is to keep `QTemporaryFile` and widen the mode afterwards, but Qt gives no portable way to learn the umask-derived default to widen it to. So I'll create the temporary file myself with `QFile` in `WriteOnly | NewOnly` mode, which gets the process's normal creation mode. The name keeps the same hidden ".<name>." prefix, followed by a random number from `QRandomGenerator` in base 36. I'll retry up to 15 times on a name clash. If the open fails for any reason other than the file already existing, or the last attempt still clashes, I return the open error. Once the file exists, and if the target already exists, I copy the target's `QFile::permissions` onto it before writing. The existing cleanup that removes the temporary file on failure stays as it is. `QTemporaryFile` is no longer needed; I add the `QRandomGenerator` include.

The test runs for both ".xls" and ".xlsx". A fresh export must match the permissions of a plain file made by `QFile` in the same directory. A pre-existing file set to owner read/write plus group read must keep exactly that mode after a confirmed overwrite, and must still hold the newly written two rows. The .xls path probably goes through `QSaveFile`, and it still needs a look to confirm it behaves the same.